Three things in the exam media area need fixing. A stage title that contains a comma, a pipe, an ampersand or angle brackets breaks the stage grid, so the report shows the wrong stages. Selecting an image in the strip should show it large with an editable comment; the comment should be saved to that image when the user moves to another image or leaves the exam, and it should stay locked on signed exams and empty slots. The layout list should offer each user's preferred layouts in the order they chose, or every layout if they have none. Users holding "selecionarlayoutspreferidos" should be able to mark and unmark these from the page canvas.

ExamStageGrid::text builds one string for the report. Fields within a stage are separated by commas and stages by pipes, and the login is already entity-escaped (the existing expectation has &lt;bia&gt;). The title is not escaped against the grid's own separators. A stage named something like "Lâmina 1, corte A|B" therefore splits into extra fields and an extra row on the reading side. I want to keep the format, because clsLaudo and ReportView probably already consume it. Within each field I will encode the comma as &#44;, the pipe as &#124;, and &, < and > as entities, and have the reader decode them. That is less risky than switching separators. In the test I move the conclusion stage from Ordem 3 to 4 so the separator stage can take Ordem 2. Then I check three things: the raw text; that obterIDEtapa("2") maps to the new stage; and that stageName, stageLogin and the QTreeWidget rows show the decoded title and "<bia>".

The image preview needs a large picture in a label named picImagem and a QTextEdit named Comentário that sits inside the preview widget. The picture must be bigger than a strip thumbnail; StripSelection::grid gives the thumbnail size for comparison. The comment is stored in Exame_Imagem.Imagem_Descritivo as RTF, so the test reads it back through RtfDocuments::plainText and trims it. I will write the comment when StripSelection's active index changes and when leaveExam runs, not on every keystroke. That keeps database traffic low and fits the existing leave-exam flow.

Edge cases on the comment side. Text inserted programmatically with insertPlainText must count as an edit, so I will detect changes from the document rather than from key events. After switching images the box should show the new image's comment, which is empty here. Returning to the first image has to reload what was saved. When the exam becomes signed and is reloaded, the box turns read-only and nothing typed reaches the row, even across setActive and leaveExam. An empty slot at strip.count() is read-only as well. No message boxes should appear during the normal flow.

For preferred layouts, Layout_Preferido holds rows of (ID_Usuário, Posição, Num_Layout). The cboLayout combo should offer only the current user's rows, ordered by Posição, and fall back to every layout when the user has none. Another user's rows must never leak in and must never be touched. The canvas gets a tool button whose menu has one checkable action per layout, with the layout number in data(). Triggering an action adds or removes that layout for this user. The button is disabled when the permission is 0, and a trigger must then change nothing.

The test triggers actions directly, which bypasses the disabled button, so the guard has to live in the handler itself and not only in the enabled state. The menu is probably rebuilt after each change. Before re-reading the actions I send the posted DeferredDelete events so stale actions are gone. The report tab should also expose the preferred list so the test can compare it with offeredLayouts.

The tests should pin down the following. With permission, marking layout 11 appends it after 4 and 2. Unmarking everything empties this user's rows, leaves the other user's single row in place, and offers more than three layouts again. Marking only 3 then offers just {3}. AddPage creates one more page, and that page has layout 3, so a new page takes the layout chosen in the list rather than some default. Without permission the list stays {4, 2}, and layout 11 stays unchecked.